In the linear system dialog, the solution numbers do not always show whole. At order 10 with 5 decimals, a value like "-0.66…" is cut off at the end, and "1.96205" wraps onto two lines, as "1." and "96205". The coefficient table can have the same problem. Every number in both grids should appear complete on one line, whatever the order and number of digits. The window can grow to make room. Reading a half-shown or split number defeats the point of the tool.

MakeGrid sets both header directions to Stretch, so the columns share whatever width the window gives them. The table widgets keep their default word wrap and elide mode. When the window is narrow and there are many columns, a long number either wraps at the decimal point or gets elided. Calculate fills solution_ with FormatNum values at digits_->value() decimals, and ShowResidual writes one more value into the last column. Neither step checks whether the new text fits.

I want to keep the stretch layout, because it fills the window nicely. One fix is to turn word wrap off and eliding off in MakeGrid, so a cell never splits a number. The other is to make the grids wide enough for the widest text. For that, I measure every cell of table_ and solution_ with the grid's font metrics through horizontalAdvance, then add a margin. That width times Order() + 1 columns becomes the minimum width of both grids, so the window grows with them. Switching to ResizeToContents is the other option, but it would give columns different widths and drop the even look. A minimum width keeps stretch and still guarantees room.

I put this in a FitColumns helper declared in the header. I call it at the end of Calculate and at the end of ShowResidual, since both change cell text. The 12-pixel margin and the extra 4 are estimates, so a test must pin the real outcome. It should set order 10 and 5 digits, load the example, calculate, and then check that MSHGridX has word wrap off and that each column's width is at least the advance of its text.